When a subtitle is aligned against a film's speech rather than against another subtitle, the search for further delays and parts (ad breaks, cuts, inserted scenes) holds them to the same luck bars it uses between subtitles. Speech covers only part of a film's time, so a real part with a few dozen cues rarely clears those bars, and staircased inputs against speech end up with one delay and mismatched stretches. The part search should use bars suited to speech when the reference is speech, and keep today's behaviour against subtitles.

Today alignCues takes only the two span lists. It calls partedOrSnapped, which calls partedMapping, for the best mapping and, when it tries one, for a snapped alternative. So the whole part search runs with fixed thresholds. In the further-delays code a stretch's delay near the first uses a fixed kNearbyLuckExponent, and a delay from anywhere is held to the match rule's exponent. Nothing there knows whether the reference is a subtitle or speech. The caller in align does know this through referenceCues.speech, and it already passes that to refusalReason. The information just never reaches the search.

I'll carry a SearchBars value down the chain. alignCues takes it with a default of kSubtitleBars and passes it to partedOrSnapped. That function passes it to both partedMapping calls, the plain one and the snapped one. The snapped mapping must use the same bars, or it would be compared with the plain one on different terms. Then align chooses kSpeechBars when the reference is speech. I prefer a struct to a single "speech" flag. The search needs three separate thresholds (whole, nearby, adBreak), and keeping them in one place next to kLuckExponent and kSpeechLuckExponent keeps the choice of bars out of the search code. The defaults on the signatures keep other callers and tests that align subtitles unchanged.

The whole mapping is still judged by the match rule afterwards, so looser bars for parts cannot on their own let a wrong alignment through. Still, the check against unrelated pairs with speech bars needs running. Tests should pin down two things. Subtitle-against-subtitle results must stay identical under the default. A speech reference with a short ad-break part should now keep that part, while unrelated speech pairs are still refused.